The chart window's kind selector lists its eight chart types (vertical bar, horizontal bar, pie, the two line kinds, area, point, and comparison) as text only. The names are short and in places hard to tell apart, especially "خطي(1)" and "خطي(2)", so users have to pick one and look at the result to know what they chose. Each entry should show a small picture of that kind of chart beside its name, in the same style the chart itself draws. That way the right type can be picked at a glance.

Today the Tfrmchart constructor fills cmbcharts with eight text items, selects index 0, and then builds the series and menus. Nothing visual is attached to the items. The combo index is the only thing tying an entry to a chart kind, so whatever draws the pictures has to follow the same order: Bar, HorizBar, Pie, Line, FastLine, Area, Point, and then the comparison entry, which is two bar series side by side.

I could ship eight static images as resources. I would rather draw each thumbnail with the chart engine itself, through chart::renderChart on a throwaway chart::Chart. The icons then always match what the window will actually render, including any later change to how bars, pies or depth are drawn. Each thumbnail gets three small values, 2, 4 and 3, shifted by one for the second comparison series. It hides the axes and legend and turns off the background gradient with a transparent fill, so it sits cleanly in the list, and it uses depthPercent 25. I turn colorEachPoint off for FastLine (index 4) and the comparison (index 7). That keeps the line one colour, and it lets the two comparison series differ by colour instead of per bar. I paint into a 40 by 28 transparent image but pass a slightly larger rectangle starting at -6, -6, which probably trims the engine's outer margins so the shapes fill the icon. The combo's icon size has to be set to the same 40 by 28, or Qt will scale the pictures down.

One edge case: the loop runs to the combo's count(). If anyone adds a ninth kind without extending the lookup table, it would read past the table, so the two have to stay in step. How the 3D depth looks also depends on the chart's view defaults, such as view3D and orthogonal, and that still needs a look. A test should check that each of the eight icons is non-null and contains some non-transparent pixels.